Every problem report from the saver is written by hand as a raw stderr print: the "quarlo: " prefix and the trailing newline are repeated in each message, across the Wayland shell, the X11 shell, argument parsing and the settings-dialog launcher. It is easy to drop the prefix or the newline, and there is no single place to change how problems are reported. I want all of these messages to go out through one shared path, with the same prefix and line ending everywhere, and the wording users see today kept as it is.

Right now each failure point calls std::fprintf(stderr, ...) itself, with "quarlo: " written at the front of the format and "\n" at the end. In this file that covers five messages: the warning about more than kMostOutputs outputs, the missing wl_compositor, a compositor with neither the layer shell nor xdg-shell, the fallback to one full-screen window, and the compositor going away before RoundTrip answers. The other shells, the argument Fail helper and RunConfigDialog follow the same pattern. Nothing goes wrong today, but the prefix is copied everywhere and has to be kept in step by hand.

I will route all of these through one printf-style helper, SayProblem, which adds the prefix and the final newline. Each call site then passes only the message and its arguments. A plain macro would also work, but a function with a variadic format keeps argument type checking possible if it carries a format attribute, and it gives one place to send output somewhere else later. Messages that span two lines, such as the usage text after an error, keep their inner "\n"; only the last newline moves into the helper. Once no fprintf is left, this file no longer needs <cstdio>. The dialog launcher still calls std::fflush, so it probably needs stdio through some other header, and I should check that it still compiles.

The helper's declaration must be reachable from every file that now calls it, and its definition has to emit exactly "quarlo: " + message + "\n". A test should capture stderr and compare one or two messages byte for byte against the old output, including a multi-line one such as Fail's usage text, so nothing users or scripts grep for changes.